The kernel's block processing makes wasted copies. Reading a parameter that is only consulted, such as Stereo, Ratio or Fine, can force a per-voice copy of its buffer. The stereo delay is also run sub-block by sub-block even when it holds one value for the whole block. Reading should take no copy when none is needed, while the audio output stays exactly the same.

Today P goes through operator[], which calls getBuffer. For a modulated parameter that probably makes the voice copy even when the caller only reads it. prepareStereoDelays and prepareOscillator read Stereo, Ratio and Fine this way. I want a const reader that returns the source when no modulation has written a copy this block, and the copy when one has. It should live on the buffer list, because only the list knows whether a copy was made in the current block. It must be read after the block's modulation, and it returns null when there is no block. A test should pin down four cases: an unmodulated parameter gives its source, a missing entry gives null, another voice's copy is not returned, and a copy from the previous block counts as stale.

In takeInput, the memcpy plus the sub-block loop over delayLine->process runs for every block whose algorithm is not ModulateInputByOscillator. When the scaled stereo delay holds one value for the whole block, the delay line can probably take the block in one call at that delay. Otherwise the sub-block path still applies, and I move it into a helper, delayInSubBlocks, that reads straight from in.